When a level edit is undone or redone, the device also applies it to every channel linked into the same group, but the program does not. The linked channels keep showing stale values. Undo and redo should leave the program matching what the device now holds.

Today `EditHistory::replay` sets `m_replaying`, sends the edit through `m_dm->edit` with `SendRule::ByKey`, and then announces it. Nobody outside the history learns that an edit was replayed. So the container that knows about level groups, the module widget, never mirrors what the device does with that value on its own side. Teaching `EditHistory` about level groups would tie a generic history to one page's rules. Watching model change notifications from the container probably can't tell a replay apart from data arriving from the device. So I'd give the history an optional callback, set through `setReplayed` and stored in `m_replayed`. The module widget wires it to its own `replayed` handler.

The call only fires when `edit` reports that the value was sent, and only if a callback is set. It runs while `m_replaying` is still true. Whatever the container then writes for the linked channels is probably not pushed as a fresh undo step. That needs a check against how recording honours the flag. A test should pin three things. Undoing a gain change on a grouped channel updates the other channels in its group. An edit that isn't sent triggers nothing. The undo stack gains no extra step.